The search tests only check a few fixed positions. They cannot tell us whether the engine ever makes, reports or plays an illegal move. Stopping is tested by setting the stop flag directly, not by the stop command a user actually sends. Horizon tactics and the static cut at the horizon are not pinned down. I want search tests that cover all of this. They should show that a stop in the first iteration is ignored and a later one keeps the best move so far, and that random positions never produce an illegal move or line.

Right now the stop test's recorder sets stopSearch itself once the panel has shown at least three root moves and reports depth 2. That skips the path a user takes: the stop arrives as a command message and the search's message pump has to pick it up. It also covers only the second iteration. I will have the recorder post a message with kCommandStop, once, guarded by a flag, and turn the test into a table. A stop during the first iteration must be ignored, with iterations going on to depth 4 and stopSearch left at 0. A stop during the second iteration must end at depth 2 with stopSearch set and a legal first move. The display is reset after each row so no recorder outlives its scope.

The wider concern is legality. Other parts of the engine now refuse library moves that leave the King attacked and make sure the engine always moves when it has a legal move. The search itself still needs a broad check. I will add a helper, CheckLineIsLegal, that walks bestLine up to kLineLength or the first empty entry. It checks each move with testing::IsLegalMove, plays it, and then takes every move back so the position is left as it was. A failure reports the ply and the move in ICCS.

For the broad check I will play twelve seeded random games of up to 90 plies from kStartFen, so Pawns appear both on their own bank and across the river. Every sixth ply I search with timed thinking and no time limit, alternating depth 3 and depth 1. A display class watches the "Depth" panel updates during iteration 1. If the moving piece's from-square in GameRecord[0] is empty at that moment, the move is actually on the board, so it counts as made. The set of made root moves must equal the set of generated moves that pass LeavesKingAttacked. Iterations that fail low are re-searched below the window, which is a separate path that can leave a stale line. So I will install an iterationHook that runs the line check whenever searchScore is at or below rootWindowLow, and require that at least one such case happens. I will also require more than 100 positions, so the test cannot pass without testing anything.

Horizon behaviour gets its own table. A checking Rook that can be taken must be taken (a5d5). A discovered mate by the Pawn stepping aside must not be reported at depth 1, because only a check by the moved piece is seen at the horizon. At depth 2 it must be found as e6f6 with a score at or above kForcedMateScore.

The capture-filter table gains an alpha column, defaulting to -32000, which goes into NodeFrame. At alpha 31000 in the second iteration with captures only, a Rook's capture of a Pawn must be cut before it is made. A checking move must still be searched.

The short-mate test will search four plies deeper than its row's depth. A mate must still be found and scored under the same rules, probably because deeper iterations must not spoil a mate that has already been found. The new includes (random, set, commands, messages, gamemoves) follow from all of this.